The security settings of a form's MQTT source are listed twice. The reader for grid (JSON) forms has one table mapping "ca_file", "cert_file", "key_file", "user" and "password_file" to MqttSecurity fields. The designed-form (.ui) reader and writer keep a separate table for the "sourceCaFile", "sourceCertFile" and other properties. Adding or renaming a setting in one table can silently leave the other format behind. There should be a single shared list giving each setting's JSON key, its designed-form property and the field it fills. Both formats should use it, with no change to what is read or written.

The designed-form code keeps a file-local SourceKey table that pairs the top-level widget's dynamic property names with pointers to MqttSecurity members. readDesignedForm fills form.sourceSecurity from that table, and designedFormOf writes each non-empty field back as a string property. The grid form reader has its own SecurityKeys table with the same five fields in the same order, keyed by the JSON names. readSource and sourceToJson go through it. These are two lists describing one concept, and nothing ties them together.

I'd rather not have the designed-form code reach into the JSON reader's private table. I also don't want a third list. Instead, one table sits in the header beside Form, next to the definitions it describes. Each entry holds jsonKey, uiProperty and the field pointer, and it is declared inline constexpr so every includer shares it. In this file I drop SourceKey and its table, and iterate the shared SourceSecurityKeys using k.uiProperty where k.property was used. SourceProperty stays local because the address is not a security field, and so does RefusedPasswordProperty. Its comment should now say that the address sits beside the shared keys. On the JSON side, readSource and sourceToJson switch to k.jsonKey. The allowed-keys list passed to the unknown-member check there still spells the names out and probably deserves a look, but it is not part of this change.

Behaviour should not move. Property names, JSON keys, field order and the skip-if-empty rule on writing are all unchanged. The existing round-trip tests for designed forms and grid sources should still pass. It would also be worth a test that writes a form with every security field set in both formats and reads it back, to pin down that each key lands in the same field.